Reading, writing and locking the requests file (zay.dat) report trouble by throwing exceptions. The same goes for the check that meets requests and the appending of a new request. Every caller has to remember to catch them, and one that forgets lets a file problem escape and take down the operation or the window. I want these operations to hand back their failure as an ordinary result, with the readable message naming the file. The check must keep its guarantees on failure: nothing reported, zay.dat untouched, and no report kept twice.

Today `ReadZayFile` throws `PultaroError` in four places: when the file exists but will not open, when its size is over `MaxZayFileSize`, when the bounded read comes back larger than that, and when the read leaves a file error. `WriteZayFile` throws when the folder cannot be made or the atomic write fails. The `ZayLock` constructor throws when the folder cannot be made, when the lock is busy, or when it cannot be taken at all. `AppendZayLine` and `RunZayCheck` just let all of this pass through. `RunZayCheck` also has a try/catch around the write. It removes the reports it has just added, swallows any failure of that removal in a nested catch, and then rethrows. The reports-file helpers alongside throw in the same style, so the whole zay area needs the same treatment.

I'll move every one of these to returning its failure. `ReadZayFile` already returns a struct, so `ZayFile` gains an `error` string, and `ZayCheckResult` gets one too. `RunZayCheck`'s doc comment already promises that on failure nothing is reported and zay.dat stays as it was, so a result carrying only its error keeps that promise. `WriteZayFile` and `AppendZayLine` become bool with an optional `QString *error`, marked `[[nodiscard]]` so a caller cannot drop the outcome unnoticed. A constructor cannot return a value, so `ZayLock` keeps the reason in a member and exposes it through `error()`, where empty means the lock is held. Replacing the lock with a factory returning an optional would be the other route. But `QLockFile` must stay in place while it is held, and checking `error()` right after construction keeps the call sites as short as they are now.

A small `failWith` helper lets the bool functions set the optional out-string and return false in one line. Inside `ReadZayFile`, a lambda builds the "cannot read" message from `file.errorString()` at the moment it fails, because two paths share that message. The messages themselves stay word for word as they are now.

In `RunZayCheck` the order matters. The dry-run read and the unlocked peek both check the error before looking at the lines. That way an unreadable file is not mistaken for an existing empty one, and a peek failure does not fall through into taking the lock. Next comes the lock error, then the locked read. If `AddZayReports` fails, I return before zay.dat is touched. If the write of zay.dat fails after the reports were added, I still remove them by id. I deliberately ignore that removal's own result with a `(void)` cast, since a report shown twice is better than one lost. The error returned is the write's, not the removal's.

Callers elsewhere that wrap these calls in catches for `PultaroError` need a look. The monitor's reload, the companion's request entry and the closing of a report window are probably among them, and each should show the returned message instead. The same goes for `ReadZayReports`, now returning `ZayReportsFile`, and for `ForgetZayReport`. Any that already ignore errors must now handle the bool explicitly, or the `nodiscard` will flag them.

Tests should pin down the following. A missing file gives `existed` false and no error. An unreadable or oversized file gives an error naming the path and no lines. A held lock gives the "busy" message. `AppendZayLine` returns false and leaves the file unchanged when the lock or the read fails. When a `RunZayCheck` write fails, the result has an error and no reports, zay.dat is unchanged, and the reports file no longer holds the reports that were just added.